When a bookmark folder is exported as compiled HTML Help, the project file mixes two encodings. File names are written as UTF-8, but the title, the window caption and the Language line are written in the Chinese code page. The help compiler copies the title's bytes as they are, so a label with non-ASCII text, such as accented letters or Chinese, probably shows up garbled in the finished help file. The whole project should use one encoding, and the title stored in the compiled file should read back exactly as the label was written.

Right now `CExportChm::ProjectText` builds a `QStringEncoder` for GB18030 and passes the title, and so the caption, through it. File names go out as UTF-8 through `name.toUtf8()`. The comment says the title should be in the code page of the project's language, 0x804. If the codec is not valid, the lambda falls back to UTF-8. So even the encoding of the title depends on which codecs the Qt build has, and a project can contain UTF-8 file names next to a title in another encoding.

The cause is how the compiler treats these two kinds of text. It reads file names as file system names, which are UTF-8, and it copies the title's bytes into the help file untouched. Nothing re-encodes the title on the way in, so a GB18030 title reaches the help file as GB18030 while everything around it is UTF-8. I could try to find the right code page for each language, but that keeps the project split between two encodings. Using UTF-8 everywhere is simpler and matches what the compiler already expects for names. The `text` lambda becomes a plain `toUtf8()`, and the `QStringEncoder` include can go. The Language line's display name has to be UTF-8 too, so I need to check the literal that writes it in `ProjectText`. The first project text test pins those bytes.

The tests that pinned the old GB18030 bytes have to change. The expected caption becomes the UTF-8 form of the label plus the "-Compiled by" suffix. The Language line is compared against the UTF-8 encoding of its name. The GB18030 round-trip check is replaced by one that decodes the whole project as UTF-8, encodes it again and expects the same bytes. That catches any part still written in another encoding anywhere in the file, not only in the lines I check by name.

The stronger check is on the real compiled file. The test using `chmcmd` should give the folder a label with non-ASCII characters, find the `.chm` under that label, and read the title back out. For that I need a small reader. It checks the ITSF header (version at least 3) and takes the directory offset and content offset from it. It checks for the ITSP signature, then walks the PMGL chunks, decoding the encoded integers for name, section, offset and length. It looks for the `/#SYSTEM` entry in section 0, then scans its records for code 3 and keeps the text up to the first NUL. Each step needs bounds checks so that a file with an odd layout returns an empty array instead of reading past the end. When the result is empty, the hex dump in the failure message shows what came back.

The compiler keeps the quotes from the project's Title line, so the expected value is the quoted caption. It is built from the label and today's day, month and year, in the same day-month-year order `ProjectText` uses. That comparison depends on the clock: if the export and the check fall on opposite sides of midnight, the test could fail. That risk is small, and I accept it rather than add a way to pass the date in. The test still skips when `chmcmd` is not installed.

What the tests should pin down is this: the project is entirely valid UTF-8, the title, caption and Language line carry UTF-8 bytes, file names are unchanged, and a real compile keeps the title byte for byte.